Drawing several cards at once from the tavern deck takes a faster bulk path, but the only checks on it are a few hand-picked decks. Nothing shows that every draw count from every deck size gives the same cards, in the same order, and leaves the table in the same state as drawing one card at a time. Its edge cases are especially unguarded, so a mistake there could go unnoticed.

`Table::draw_cards(n)` returns a `Hand` taken from the top of `tavern_deck`. The existing tests cover a few fixed decks, such as taking from the top and refusing more than a hand. `draw_card()` is the plain reference: it yields one optional card per call and nothing once the deck is empty. The bulk path inside `draw_cards` probably changes behaviour around decks of seven, eight and nine cards, likely because of how they compare with `kMaxHandSize`. Those boundaries, along with the empty deck and draws larger than the deck, are where an off-by-one error or a wrong ordering would show up.

I would rather test exhaustively than add more single cases. From a 20-card pile, I build every deck size from 0 to 20 and try every n from 0 to `kMaxHandSize`. For each pair, a copied table draws card by card with `draw_card`, and the result must match what `draw_cards(n)` returns. The whole `Table` must also compare equal afterwards, so the deck that remains is checked as well as the hand. Messages that state the size and n make any failure easy to find. No production code needs to change for this.